The main window that appears after a successful start still needs to show who is logged in, the solar date and the clock in its status bar. It also needs a "كاربران" menu next to the existing commands. Commands that depend on a user right should refuse, with the usual message, when that right is missing. Today the startup tests cover login, backup and exit behaviour, but nothing holds the main window's content or the per-command right check in place. I want tests that keep these stable and that can optionally save a screenshot of the main window for visual review.

The startup tests already drive `CZorvandApp` through `InitInstance` with a scripted login and a prompter that records message ids. What they check is exit and backup behaviour. In the application, `buildCommands` is gaining a "كاربران" menu with the users-table and work-group commands, plus an "ابزار" menu with the calendar and holidays commands. The default login and first-user paths are moving from stubs to real dialogs. `CMainFrame` already names its status panes `userPane`, `datePane` and `timePane`, and they are getting a framed look. None of this is covered by a test yet, so a regression in the window's content would go unnoticed.

I'll add two tests to the startup suite. The first installs a `FixedClock` at 2026-12-12 09:30:05 through `ClockOverride`, so the panes are deterministic. It sets the "Startup" setting to 3, logs in with all rights and resizes the frame. It then looks the labels up by object name rather than poking at frame internals. The user pane should read "ali / گروه" and the time pane "09:30:05". For the date I only require the text to contain "آذر" and "1405", so the exact layout of the solar date string is free to change later. It also checks that the menu bar's actions include "كاربران". Last, it grabs the frame and checks that the image is not null. If `ZV_SCREENSHOT_DIR` is set, it saves the image as main-window.png there, so normal runs write nothing.

The second test clears index 147 of the rights string, which is the temporary-exit right. It finds the "خروج موقت" action among the frame's child actions and checks that its shortcut is Ctrl+L. Triggering the action must record exactly message 14062 and leave `temporarilyExited()` false. This shows the right is checked before the command body runs, not after. Looking the action up by its text keeps the test independent of how `addCommand` stores actions. It does make the test sensitive to renaming, which I accept for user-visible labels.

I need `QLabel` and `QMenuBar` includes for `findChild` and `menuBar()`. I should still check that `scriptLogin` really yields the user "ali" in the group "گروه", and that the date pane updates from the overridden clock at construction rather than on a later timer tick.